Allocating a large block asks the kernel for transparent huge pages across the whole block. When memory is fragmented, each fault that needs a huge page that is not free waits for compaction, which can take tenths of a second. Large allocations should stay quick by never stalling on compaction.

Today LargeBlock::Allocate advises MADV_HUGEPAGE over every whole 2 MiB stretch of the block. If fewer free huge pages exist than that, the faulting thread compacts memory under the kernel's usual setting. I could switch the advice off, but that loses huge pages even when plenty are free. Instead I cap the advised length at the number of ready 2 MiB blocks, read from /proc/buddyinfo. Order 9 blocks count as one each, and each higher order counts double the one before. DMA-zone blocks are skipped. If the file is missing or has no zone line, the limit is not applied. If the count is zero, no advice is given.

I want the parser as a separate function, ReadyHugePages, so a test can pass it fixed text without touching the kernel. The test should check three things: the sum over DMA32 and Normal with DMA excluded, zero when only low orders are free, and -1 for empty text. It also needs <cstring>, <sstream>, <fcntl.h> and <unistd.h>.